The folder the program uses can differ from what the command line actually asks for. Finding the folder looks for the first literal "--folder" anywhere in the arguments. So a "--folder" that is really the value of a toolkit option gets treated as our option. The argument check, meanwhile, reads the same command line differently. I want the folder to come from the same single reading that decides whether the command line is accepted, so the two can never disagree.

Today `folder` calls `indexOf` for "--folder" on the raw argument list. It takes the next entry if that entry exists and is non-empty, and otherwise falls back to the environment and then the executable's folder. `readCommandLine` walks the arguments separately from index 1. It consumes the value after "--folder", and probably also consumes the values of toolkit options further down. The two readings drift apart. If "--folder" is itself the value of a toolkit option, `indexOf` picks it up while the validator does not. And with "--folder" given twice, `indexOf` takes the first, while the loop would end on the last.

Rather than teaching `folder` to skip toolkit values, which would duplicate the parsing, I'll have `readCommandLine` record the consumed value in a new `folder` field on `CommandLine`. The field is empty when the option is not given. `folder` then just asks `readCommandLine` and keeps its environment and executable-folder fallbacks. The Help and Refused returns need the extra field initialised, and the normal path returns the accumulated line instead of a default. On Help or Refused the field is empty, so `folder` falls back. That matches the old behaviour for a trailing or empty "--folder". A test should pin down that a "--folder" used as a toolkit option's value is ignored, that a repeated option yields the last value, and that the fallbacks still apply.